When the settings cannot be written, the error box only names the file and never says why, so the user cannot act on it. It can also appear twice when the session ends, because that saves at once and again on closing. The message should give the system's reason and appear only once.

Today TMainFrame::SaveConfig flushes the store through settings.Flush, which only returns a success flag. On failure it shows a box naming settings.UserFilePath() and nothing else. When the session ends, the settings are saved at once and the window then closes as "Exit" would, which saves again. With a settings folder that cannot be created, the user would see the same box twice. I will have the store's save return the reason as a string, empty on success, and append that reason to the message. The frame keeps reportedSaveFailure, the last message it showed. An identical message is then skipped, and a successful save clears it so that a later failure is shown again. I'd rather compare the whole message than keep a plain "already reported" flag, because a different reason should still reach the user. The header comment on SaveConfig needs to say this too.

The app-level SaveSettings gets the same treatment. It probably needs its own remembered message, cleared when a new main frame is made. The test should block the folder with a file (root cannot create it either) and expect the message with strerror(ENOTDIR). It should then check that a SIGTERM, which saves once and again on closing, shows exactly one box.